Two tests for untrusted .cine files each build their own "sparse claim" file by hand. Each one writes a real five-frame take, patches the frame count in the header, and grows the file sparsely. The FIFO-and-sparse refusal test does this in a lambda that depends on a shared real.cine. The command-line info/verify test repeats the same steps inline. The duplicated steps can drift apart and make both tests harder to read. I want one shared way to produce such a file, used by both tests, with their behaviour unchanged.

Right now FifoAndSparseClaimsAreRefusedInLittleMemory writes real.cine once with cinetest::write_take using small_setup and a count of 5. Its sparse lambda then reads real.cine back, puts the claimed frame count as a uint32_t at offset 20, writes the result under a new name, and calls fs::resize_file to the requested apparent size. CommandLineInfoAndVerifyDoNotWait does the same steps inline on sparse.cine, with a claim of 1u << 28 frames and a size of 100 GiB. The two copies do the same thing, but one patches a copy of a shared file and the other patches in place.

I'll pull this into a file-scope helper, write_sparse_claim(path, frames, size). It writes the five-frame take directly to the target path, patches the 32-bit count at byte 20, rewrites the file and resizes it. That drops real.cine from the first test entirely. Each sparse file now gets its own fresh take instead of a copy of a shared one. The bytes before the resize should be the same either way, because write_take is deterministic for the same setup and take. The first test's lambda stays as a thin wrapper that names the path and returns it, so its table of cases doesn't change. The second test becomes a single call.

The helper uses ASSERT_TRUE, so it has to return void for gtest's fatal assertions to compile. The catch is that a failed assert inside it only returns from the helper, not from the calling test. The caller would then carry on with a bad file. That is acceptable here because the later expectations would fail anyway. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would make this stricter, but it would add noise for a case that shouldn't happen. The helper also relies on fs being the namespace alias already defined in this file.

No new test is needed, since the point is refactoring test setup. The existing expectations still have to hold: the FIFO is refused as "not a regular file", and the sparse claim is reported with "frame 0: offset" by both info and verify. That would show the shared helper still produces files that are refused the same way the inline code's were.